Opening a disc already refuses a main menu information file on which libdvdread would free memory twice. Title set information files have comparable traps that are not caught. One is two program chains that share a chain whose cells cannot be read. Another is a title's chapters placed at an offset inside the chapter table's header. On such files libdvdread may free memory twice, follow a null pointer or read outside its buffers, which can crash or corrupt the process. Refuse these files with a clear reason before libdvdread reads them, just as the main menu cases are refused today.

Today `RefuseUnsafeInformation` opens the information file and its backup for a title set and hands each one to `FreesTwice`. That check reads the head of the file and returns false unless it starts with "DVDVIDEO-VMG". For a main menu it flags two layouts. In one, the title table starts exactly at the file's size. In the other, the first-play chain's command table lies inside the file but its commands run past the last whole sector. It takes offsets the way libdvdread does, with sectors multiplied in 32 bits. The check never looks at title set information, so a damaged VTS IFO goes straight to `ifoOpen`.

The title set cases are different kinds of fault. One is a program chain table in which two entries point at the same chain, and that chain's cell table offset points 64 KiB further on, where it cannot be read. libdvdread probably frees the shared chain once for each entry that refers to it. The other is a chapter table whose first title offset is 0, inside the table's own 8-byte header. libdvdread probably then reads chapter entries from the wrong place. Neither fits the name `FreesTwice`, and its error message, "a table runs past its end", describes neither.

I am moving all of these checks out of the reader into their own unit, `dvd/ifocheck.h`, behind a single predicate `ReadsUnsafely(dvd_file_s&)`. The predicate covers both kinds of file. The parsing helpers (`BigEndian`, `ReadInformation`) and the offset constants go with it, so this file stops carrying IFO layout knowledge. Its `<climits>` include goes too. I considered simply extending `FreesTwice` in place. I rejected that because the function would then hold several unrelated layout checks under a misleading name. Letting `ifoOpen` run and checking afterwards is not an option, because the damage happens inside it. The message becomes "is damaged: its tables point where they cannot be read". That wording is general enough for every case, and the stem logic (VIDEO_TS or VTS_NN_0, then .IFO or .BUP) stays as it is.

Several edge cases need care in the new unit. File size is still whole sectors, as libdvdread sees it, and reads past that must count as failures. The main menu check must keep firing on any file whose header says it is a main menu, including one copied over a title set's IFO, because `ifoOpen` decides by content. The title set checks should probably key on the VTS identifier in the same way. Shared-chain detection must only flag sharing when the shared chain actually fails to read, since valid discs may reuse chains. Offsets need the same 32-bit sector arithmetic as before, so that wraparound matches what libdvdread computes.

Beyond this file, the new source file needs adding to the build, and the existing test's expected message has to change. Callers of `RefuseUnsafeInformation` need no change, because it still throws `DiscError` before `ifoOpen`.

The tests should keep the two main menu cases. Each must be refused as VIDEO_TS.IFO, and again as VTS_02_0.IFO when copied there, while the other title still opens. Two title set cases should be added, each patched into VTS_01_0.IFO. The first makes the second program chain entry point at the first chain and sets that chain's cell table offset to 0xFFFF. The second sets the first chapter offset to 0. Each should make title 2 fail with the new message while title 3 still opens, which shows the refusal is limited to the damaged file.